The per-window test only checks that each registered window builds, has named controls and that they fit. It never checks that the window built under a registry name is the right one. A wrong factory could go unnoticed, and the watch over shown windows would then report a name for a window it does not match. Each entry should be tied to the window it claims to be.

Today ControlsInsideCaptionsFitNothingOverlaps looks up a WindowEntry by its index in the registry, builds it with entry.make(), asserts it exists, and then only inspects its controls. The registry's declared names now come from suitePrograms(). A program's main window is listed as program + "/" + the part of mainWindow after its last ':'. Every other window is program + "/" + the designed name. Nothing checks that what make() returns matches that name. So I want the test to pin the identity of each entry.

If the entry's name matches a program's main-window name, I expect classNameOf(*w) to equal that program's full mainWindow string. Otherwise I expect the window's objectName() to equal the part of the entry name after the first '/'. That is the name the watch knows it by. I build the main-window name the same way declaredWindows() does, so the two agree. I use std::find_if, so the file probably needs <algorithm> if it is not already included. It also needs window_watch.h for suitePrograms() and ProgramWindows. classNameOf probably comes from the same support code, which still needs a look.